The 3D scene viewer is to render off the screen into a memory context of its own and paint the frame it reads back, so it draws the same on every window system and scale. Today a memory context only works where the driver has framebuffer objects with textures of any size. Elsewhere it fails outright, even though the viewer promises to need no more than OpenGL 1.1. A memory context should give a picture of any size on all such drivers. It should follow the control's size without being rebuilt, and hand back the frame top row first.

Right now DoCreateMemoryContext makes an offscreen surface and a context, then insists on QOpenGLFramebufferObject. If hasOpenGLFramebufferObjects is false it throws "WGL_ARB_pbuffer support required.". Otherwise it makes a framebuffer object of exactly width by height and throws "Unabled to create pbuffer." if that object is missing or invalid. Its local fail lambda does the teardown. The object's size is fixed at creation, nothing reads the pixels back, and SwapBuffers decides whether a context is a memory one by whether framebuffer_ is set.

For the viewer to render into such a context on any OpenGL 1.1 driver, three gaps matter. A driver without non-power-of-two textures may refuse a 40 by 24 object, so I ask the current context for QOpenGLFunctions::NPOTTextures. When it is missing, I round each side up to a power of two and let the picture use the lower left corner. The power-of-two loop stops at 1 << 30 so it cannot overflow. A driver with no framebuffer objects at all gets a different target: a QWindow that is created but never shown or swapped, with its back buffer drawn into and read. Because a window's format is fixed when it is made, I tear down the context built on the offscreen surface and make a new one through createNativeContext with double-buffered candidates. The window is sized in device-independent units with ceil(width / ratio), so its pixels cover the request. Any failure there still reports "WGL_ARB_pbuffer support required.".

Teardown now happens in several places, so I replace the lambda with a releaseNative member. It drops the framebuffer, calls doneCurrent, deletes the context, and clears the surface, the offscreen surface and the memory window. The order matters, because the window has to outlive the context made on it. For the same reason the destructor and DoDestroyContext also reset memoryWindow_, after the context is gone. A zero or negative size is now rejected before either path, with the pbuffer message. SwapBuffers has to check IsMemoryContext instead of framebuffer_, or the hidden window would be presented.

Resizing must not rebuild the context, because the viewer holds on to it. With a framebuffer object, ResizeMemorySurface only records the new size, clamped to at least 1, and returns true. DoActivate then compares the object's size with framebufferSizeFor(memorySize_) and remakes it when they differ. It frees the old object before making the new one, so two are never held at once. If the new object is invalid it releases the context and throws. The window path cannot grow in place, so ResizeMemorySurface returns true only when the window's pixels already cover the request. The caller probably has to make a new context when it gets false; that still needs a look in the viewer.

ReadMemorySurface reads width by height from the lower left with GL_RGBA and a pack alignment of 4, and restores the caller's alignment afterwards. On the window path it first selects GL_BACK. The image is then mirrored, because GL counts rows from the bottom, and converted to RGBX, so whatever alpha the scene leaves does not show through when the control paints it. This works because a power-of-two object and an oversized window both keep the picture in the lower left corner.

The test needs to force each driver kind on one machine. I run it in a child process with MESA_EXTENSION_OVERRIDE set for three cases: full support, no non-power-of-two textures, and no framebuffer objects. This only runs on xcb. Each case checks whether Framebuffer() is set as expected. It clears the left half red and the right half blue, then reads back at 40 by 24 and checks that the corners and the pixel at the midline land right side up. It grows to 100 by 60 where ResizeMemorySurface allows it, and asserts that only the window path may refuse. Finally it shrinks to 20 by 10, which must always succeed.